The curved-cell measure test loops over several bend sizes, including a repeated one and a final unbent case, but it does not start each bend from a clean quadrature setup. What each bend measures may then depend on earlier iterations. Each bend should be measured as if from a fresh start, so the checks for bent and straight cells stay trustworthy.

CurvedCellsMeasureTheirBends loops over d in {0.1, -0.05, 0.1, 0.0}. For each d it builds a fresh Mesh for tri6 and tet10, bends it, and checks the measure and flux. The meshes are new each time, but the quadrature rules are probably global state, laid out once and then left alone. If bending, measuring or localising a cell changes anything in them, the later iterations inherit it. The repeat of 0.1 and the closing d = 0 are exactly the cases that would show this drift. The repeated 0.1 should give the same result as the first, and d = 0 should still be localised as straight.

I'll call quature_init_quadrature() at the top of each d iteration. That is before the inner loop over cell codes, so both tri6 and tet10 see the same fresh rules. Putting it inside the inner loop would reset between cell types, which is more than the comment claims. I still need to check that re-initialising is idempotent and does not leak or double-allocate. I'll also update the comment to say the rules are laid out again before every bend.